Loading a Wine prefix's registry builds a full in-memory object for every key, with its path split into separate name strings. The prefix registry keeps the keys in its own hive form anyway. Readers like it need to receive a file's keys and values in order, without the per-key objects. A caller that only needs the file's root should be able to get it cheaply.

Today ParseWineRegistryFile fills a WineRegistryFile. Each key becomes a WineRegKey whose path is a vector of UTF-8 names, and the prefix registry then copies all of that into its own tree. That costs memory and time on large system.reg files. I want the parser to hand each part to a WineRegistrySink as it reads: Root, Arch, Key, Link and Value, all in file order. The Parser then no longer looks at result_.keys. It keeps a keyCount_ so it can still enforce kWineRegMaxKeys, reject #link and values outside a key, and read the relative-to comment only before the first key.

Checks on each name stay as they are: an empty name, a name longer than kWineRegMaxKeyName, and depth against kWineRegMaxDepth, all measured on UTF-16 offsets. Only after those checks do I convert the whole path at once. A backslash never falls inside a surrogate pair, so converting the whole path gives the same result as converting each name. ParseWineRegistryFile should probably be rebuilt on top of a sink, so a parity test can compare the two on the same input, including an error part-way through. WineRegistryRoot needs its own test, for a root given before the first key and for a file that names none.